Saving and loading the graph store need several fixes. A save cannot be stopped once it starts. It always takes the save lock, so saving a store that is already current fails on a read-only checkout. Loads finish an interrupted save with no lock, which can collide with a save that is running. Running out of memory while loading reads as a damaged store. A load fails outright when no thread can be started. A stop should leave the old store intact and print no warning. Shortages should be reported as the machine's and name the file involved.

Today `write_sharded_in` always takes `save.lock` with `lock_file_in` and finishes any interrupted save. Only then does it stream each shard through `store_shard`. A shard whose bytes and listed hash already match is skipped, but the lock file still has to be created. So a save into a store that is already current fails where the directory cannot be written to. Nothing asks the caller whether to give up. A long encoding of a large graph, or a wait on another save's lock, runs to the end. `persist_after_generate` then warns about any failure, even one the caller asked for.

For the no-op case I want a pass that only reads, done before the lock. It finds no marker and no stale temporaries, confirms that every shard file already holds its new bytes under the hash the old manifest lists, and checks that the new manifest text equals the text in place. I could reuse `stage_shard`'s unchanged detection, but that stages, and staging needs the lock. So I need a compare-only routine, `shard_file_holds`, that hashes the encoding while comparing it against the old file and cuts off at the first differing byte. To let that loop and the staging loop share the same work, I build the shard list once up front, with name, file and encoding. The cross shard must then live outside the loop body, because its encoding closure captures it by reference.

The stop check (`StopCheckFn`) gets asked at the points where leaving costs nothing:
- before each shard,
- before each piece an encoding hands to its sink, by wrapping the sink,
- while waiting for the lock,
- once more just before `complete_save` writes the marker.

After the marker the save belongs to the store and has to run to the end. Before it, `abandon` discards what was staged, so the old store stays as it was. The error is a `StoreIoError` reading "{dir}: stopped before it was done". The `ActiveStopCheck` around the encoding probably lets table sorting ask as well. The repository wrappers pass `stop` through. `persist_after_generate` returns false and stays quiet when the failure was a stop.

Loading today calls `files_of_marker`, then `finish_save_of_marker` with no lock, ignoring the result, and then reads the manifest. A load running beside a save could rename files that the save still owns. I'm splitting this up. With no marker, the store is loaded as it stands, with no lock and nothing written. A shard swapped in meanwhile fails its hash rather than mixing two graphs. If that fails and there is no manifest at all, the directory is no store, and the load returns without creating `save.lock` there. Otherwise the load tries the lock. If the lock cannot be made (a read-only file system), it loads what stands without finishing the marker. If it gets the lock, it finishes and loads. If a save holds the lock, it pauses and loops, asking `stop` each round.

Memory failures need attention too. A listed shard belongs to the graph, so reading it should use `OnShortage::ThrowForAnySize`, and so should reading the manifest. A `bad_alloc` while decoding should become `throw_resource_shortage(ENOMEM, ...)` naming the shard file and its byte count, with an outer catch in `load_sharded` naming the store. The hashing `std::async` gets `launch::async | launch::deferred`, so that when no thread can be started the hash runs on the calling thread.

Tests should pin down several things:
- A current store in a read-only directory saves successfully and gains no `save.lock`.
- A stop requested during encoding, or right before the marker, returns the stopped text and leaves the old manifest and shards byte-identical with no `.new` files left.
- A load over a held lock with a marker waits, and returns the stopped error when stopped.
- A load of a directory without a manifest creates no lock file.
- A read-only store with a marker still loads the old manifest.